The digital output blocks do not treat the image as the host's lines. At every experiment start they write the watchdog's safe value as the image when the watchdog is on, and forget what the lines were in the previous experiment. The safe value belongs to the module and is for when the host is lost. In the TELV family, the relay module's image is also cut down to one hexadecimal digit. The image should be what the block holds:

- At the first experiment, every line is off.
- Lines outside the channels are never set.
- Each line keeps its state into the next experiment until its input delivers again.
- The TELV request carries the whole image.

Today each experiment starts from an image the driver decides at start. If the watchdog is off, that image is zero. If it is on, it is Watchdog_Value masked to the type's lines. The current test enforces this: it fills the runtime bytes with 0xA5 so the record's contents cannot leak in. It then expects the byte- and word-image types to write either 0 or the safe value, and the relay types (onChange) to write nothing until their inputs arrive. The ND6063 test works the same way in miniature. In TELV the three-relay module's request is held to one digit, so eight inputs at 5 V go out as "@01F". The default family sends "#0100FF".

The cause is that two things are treated as one. Watchdog_Value is what the module falls back to when it loses the host. Using it as the start image means an experiment with the watchdog on begins by writing a value the host never asked for. Resetting to zero each time throws away the state the block already holds. The wanted model is simpler: the image is the host's lines as the block holds them. At the first experiment every line is off. A line changes only when its input delivers, and otherwise carries over into the next experiment.

I am changing the expectations rather than adding a special case around the watchdog. Another option would be to keep a start image and only leave out the safe value, but that still loses state across experiments. The new test walks three experiments in order on one block, with Watchdog_On set and Watchdog_Value at 0xFFFF so any leak of the safe value shows at once. First, with inputs disconnected (connected to an empty InputSource), the non-onChange types write the all-off request. Next, with every input fed "constant 5", the write is Request with t.mask & t.lines. Last, with inputs disconnected again, the same channel image is written again, not zero and not the safe value. The relay types write nothing in either input-less case. Masking with t.mask & t.lines pins the edge case that lines outside the block's channels are never set, even with every input high.

For the ND6063, the TELV request formats the image with "%1X". The three-relay image fits in one digit, and a wider image simply takes two, so nothing should be truncated. The cases pin this down with mask 0x05 giving "@055", 0x1F giving "@051F" and 0xFF giving "@05FF". The default family stays "#0500FF". Moving the module to address 5 makes the address digits distinct from the data. The loop now queues one input block per uInputs instead of a fixed eight, so narrower masks queue only the inputs the block has.

Both tests now go through a shorter Run that takes a duration and a callback run at the start. In one it clears the log, in the other it queues the inputs. That replaces the hand-built ExperimentOptions with its wrapped onStarted. The fixture probably has to provide this form if it does not already, and I still need to check that it fails the test when the experiment does not start, the way the old ASSERT on Run did.

The driver side must match. It should initialise the held image to zero once rather than at each start, stop writing Watchdog_Value as the image, mask the image to the channels, and format the TELV relay request without cutting the image to one digit. I still need to look at how the image is stored between experiments.